The end-to-end watchdog test only covers the bus pollers. The daemon's hub client thread is also supposed to count toward the systemd watchdog pings. When it is connected to a hub that sends nothing, it should still wake often enough that pings keep coming. If that thread hangs, the pings should stop, just as they do for a stuck poller. Nothing checks this today, so a regression there would go unnoticed. I want a test that covers the hub client thread while the hub is idle.

The existing poller test should keep working. Its ptrace handling should also hold up if the thread lookup or a release goes wrong.

The single watchdog test, WatchdogPingsFollowEveryPollerAndStopWhenOneIsHeld, does everything inline. It sets up a NotifySocket, sets NOTIFY_SOCKET and WATCHDOG_USEC, and waits for READY with a status string. It measures pings over a span and checks the longest gap. Then it finds "poll-bus2" through threadNamed and does PTRACE_SEIZE, PTRACE_INTERRUPT and waitpid by hand. It checks that at most one late ping arrives, detaches, and expects pings to come back. To add the same check for the hub-client thread I would have to copy all of that, so I want to factor it out first.

I'll move the setup into a fixture derived from E2e. I'll call it ServiceWatchdog. It owns the NotifySocket, and its SetUp does the emulator skip, since ptrace isn't passed through there. A startWatched helper sets the env vars, starts the daemon and waits for "READY=1\nSTATUS=" plus the expected status. The failure message includes the daemon's stderr, so a startup problem shows up clearly.

Two free functions then cover the checks. expectSteadyPings asserts a minimum ping count and a longest gap of at most 4 s times kSlowdown. expectHoldingStopsThePings stops the named thread for 5 s and allows at most one ping, which must come before a caller-given bound. It then releases the thread and expects at least one ping within 4 s. The bound differs between the two tests: 2500 ms for the poller, as today, and 3000 ms for the hub client. The hub client wakes on half the interval rather than at poll steps, so its last recorded progress can be reported a little later.

The raw ptrace sequence has a real weakness. If an assertion fails between the seize and the detach, the daemon's thread stays traced and stopped, and the daemon can't be stopped cleanly afterwards. An RAII wrapper around the held thread fixes that: seize, stop, release, with release also called from the destructor. If the detach fails, for instance because the process died and the thread isn't in a stop state, the wrapper interrupts, waits and detaches again, then reports false. The SKIP path still applies when PTRACE_SEIZE is refused.

threadNamed also needs attention. The hub client thread may only appear after the connection is made. A /proc/PID/task listing can also miss a thread while another thread exits. Polling with eventually for up to 2 s times kSlowdown makes the lookup robust; a single scan would be flaky.

The new test starts with no batteries, so the status is "Batteries online: 0, offline: 0". Nothing goes to or comes from the hub, which isolates the hub client's own wakeups. It waits for the "Connected to hub" log using waitLogContaining. That helper probably exists; I still need to check. It then expects at least 2 pings over 6 s with no gap above 4 s, holds "hub-client" and sees the pings stop, and finally stops the daemon cleanly. Whether the daemon actually names that thread "hub-client" and counts it in the watchdog also needs checking in the daemon code. The poller test keeps its assertions (5 pings over 12 s, the 2500 ms bound) and now goes through the helpers.